A saved project currently records only which patch file the plug-in was using, not the sound itself. If that file is later missing, for example on a fresh installation or another machine, the project reopens without its sound. The state the host saves should also carry the patch contents, so a project restores its sound wherever it is opened. The hostile-host tests must keep proving that state requests made from callbacks, from two threads at once, or after a failed save still behave, including the larger state.

The hostile-host tests all assume that a GetChunk request returns exactly 264 bytes. The callback test checks for equality with 264. The failed-save and protected-file tests assert the same before reading the path out of the data. The two-thread test skips any answer that is not 264 bytes and copies exactly 264 bytes before comparing. Once the chunk carries a copy of the patch after its fixed header, every one of these checks fails. Worse, the torn-read test would skip every answer and prove nothing.

The fixed header is unchanged: channel, voice count, path length and path still sit where they were. ChunkPath probably still reads the path from the same offsets, so those checks can stay. Only the size expectation moves. I can't pin a single new size, because the patch text changes with the patch's contents and path. So the right assertion is "strictly more than 264". That says the header is whole and something follows it. The companion suites make the same switch, and the plugin-level default-chunk test pins the contents instead: the engine version read back from the embedded copy, and that restoring on a fresh installation round-trips.

The two-thread test needs more than a changed number. It exists to catch a second request overwriting the buffer while the first caller is still copying. With a bigger chunk, the torn region could just as well be the patch text after byte 264. A 264-byte copy would never notice that. So the reader should keep the returned length, skip answers of 264 bytes or fewer or with no data, and copy all n bytes slowly, with the same yields as before. A vector sized to n and zero-filled does that; the cast to size_t is fine since n is already known to be greater than 264.

The existing prefix comparison against chunkA and chunkB still guards the header. On top of that, I'll count a sample as torn if extracting the patch copy from it, with PatchCopyOf as the other suites do, gives nothing. I'd rather not compare the whole buffer byte for byte against a reference. The two reference chunks may differ in length and in their text, so an exact tail comparison would need both references captured at full size. Requiring the embedded copy to be recoverable is a simpler check, and it already fails on a half-overwritten tail.

For the callback test, a GetChunk issued from inside a host callback must still return a full chunk and not deadlock. "Greater than 264" keeps that meaning. In the failed-save test, each attempt still has to leave Modified set and keep the path. A later writable location should still produce the automatic Patch- name. The protected-file test still has to place the sound elsewhere. None of that logic changes; only the size gate does. Under the ThreadSanitizer run, the torn-read test is the one that has to pin down that no part of the larger chunk, header or patch copy, is ever handed out half-written.